The mesh_registers fuzz target spends most of its time walking very large meshes whenever the fuzzer happens to pick big dimensions in the register at offset 0x50. Mesh size should stay small so that fuzzing time goes to exploring the other register word fields instead.

Right now mesh_registers fills words 0x50 through 0x7C with raw fuzzed values, builds a sim::Board from them and calls Mesh::discover. Every bit of word 0x50 is fuzzer-controlled, so the mesh dimensions encoded there can reach their maximum. Each such input then means a long walk over the mesh. That slows iterations and wastes coverage effort, since the unit tests already cover a 255-column mesh once.

I'm going to mask word 0x50 with 0xFFFF0F0F after it is filled, which caps the dimensions at 15 by 15. I'm assuming the dimension fields sit in the low nibble-sized bits of bytes 0 and 1; I still need to check that against the register layout. Clamping through a mask is cheaper than consuming a separate ranged integer, and it keeps the consumption order of the input stream unchanged. The other bits of 0x50 stay fuzzed, so any flag fields are still exercised. A zero dimension is still possible, and discover has to refuse it cleanly or handle it. I'll add a comment explaining why the mesh is capped.